While the editor is open and being edited, keyboard shortcuts for its menu commands do not work. Keys pressed during editing bypass the frame's accelerator table, so commands are reachable only with the mouse. Shortcuts should trigger the editor's menu commands as they do elsewhere.

Today WAITFORKEY peeks the next message and throws ProgramEnd on WM_QUIT. If the message belongs to the current window's edit_control, it takes the message and handles it as a key. Nothing here ever calls TranslateAccelerator, so a shortcut keystroke reaches the editor as a plain key and never becomes a menu command. I want to add a check before the edit_control branch. When the message is WM_KEYDOWN or WM_SYSKEYDOWN, in_editor() is true, HWNDFRAME exists and frame_accelerators() returns a table, I run TranslateAccelerator against HWNDFRAME. If it translates, I take the message and continue the loop.

I pass a copy of the message so the peeked m is untouched when translation fails. This matters because the message was peeked with PM_NOREMOVE and still has to flow on to the normal path. Doing this per message, instead of in the global message loop, keeps the translation limited to editing. Elsewhere the editor's window procedure now forwards WM_COMMAND to the frame, and it special-cases Ctrl+Z so no stray character 26 gets typed. A test should pin down two things. A shortcut pressed while editing runs its command and inserts no character. The same key outside the editor still behaves as before.